When exprcalc runs an expression over a CSV table, a mistyped column name such as "qtty" for "qty" is only a warning. The name reads as empty in every row, and the whole table is written out with a wrong result column. The same goes for text the parser skips or reads otherwise than written. Over a table these findings should be errors, reported before any row, with exit status 1. The old behaviour, warnings and then the rows, should stay available through an explicit `--lenient` option.

Today RunCsv parses the expression once the header is read and calls ReportFindings(parser, options.Strict). So over a table the findings are errors only when `--strict` is given. Otherwise they are printed as warnings and every row runs. The column names are known to the findings, so an unknown name there is almost surely a typo. Printing one warning and then a full table of quietly wrong results is the worst outcome. Flipping the default for the CSV path alone keeps plain single-expression runs as they are.

I pass !options.Lenient as the strictness, so `--strict` no longer adds anything under `--csv`. Adding a Lenient field and parsing `--lenient` is simple. The checks in ParseArgs matter more. `--lenient` without `--csv` has no meaning and should exit with status 2, like `--as` without `--csv`. `--lenient` together with `--strict` contradicts itself and also gets status 2, with its own message. The help text needs a paragraph saying that findings are errors with `--csv` by default and that `--lenient` turns them back into warnings with the rows run. The help test lists the option words, so "--lenient" joins that list. The block runner calls CalcColumns with TNameCheck::Lenient, because the text has already been checked here before the first row.

Tests should pin down several cases. A mistyped column must give exit 1, no stdout, and an "error:" line with the caret under the name. `--lenient` must give the warning plus the full table. A trailing "; b" must also become an error over a table. Both bad option combinations must exit with status 2.